Today zimbrel always starts with its defaults. A saved preset only comes back by picking it from the menus once the window is open. Users who play live want the program to come up with a named preset already in place, so they should be able to give the preset name on the command line. If no preset by that name exists, the program should say so plainly and start with the defaults rather than fail. The usage line and the argument errors need to cover the new option.

The program test fixture's StartProgram only takes an environment map. It launches ZIMBREL_PROGRAM with no arguments, sets DISPLAY and XDG_CONFIG_HOME, and waits for the "Zimbrel 2.01" window. To test a preset chosen at launch, the fixture has to pass arguments through. I'll add an arguments vector that defaults to empty, so every existing caller is unchanged, and append it after the program name. I prefer that to a second start helper because the window search and the rest of the startup logic stay in one place.

The natural place to check the behaviour is the end of the existing test, where a preset named "Stage" has just been saved with Return and the program has closed cleanly. I'll restart with --preset Stage under jack, pick the midi-monitor input port from the menu, wait for "cfged", move the pointer to the edge, and expect the dump to show "b4 0a 00". That proves the mapping is live from the start without reloading anything through the menus. A second run with --preset Nowhere has to print exactly "No preset \"Nowhere\" in " followed by the preset folder, a slash, and ": starting with the defaults.". It must then still close with status 0, because a missing preset is not fatal.

The parser itself lives elsewhere and needs a look. The usage text gains "[--preset NAME]". --help and --version must now stand alone. An empty name gets "--preset needs a preset name", and giving --preset twice is refused. The command-line tests pin those messages and exit status 2.